The image store code is full of bare numbers whose meaning you have to look up. The warning sign is picked by the literal index 0 in several places, with only a header comment linking 0 to it. The bitmap decoder reads header fields at raw offsets 18, 22 and 28 and checks the signature as 0x42 and 0x4d. I'd like this code to say what those numbers mean, so that adding a second image or checking the bitmap reader doesn't depend on memory or outside documentation. Behaviour must stay exactly as it is.

Today `embeddedImage` returns the warning-sign PNG when `index == 0`. The `ImageLoader` constructor calls `decodeImage (0)`, and `getImage` answers only for `index == 0`. The only thing tying 0 to the warning sign is a comment in the header. `decodeBitmap` reads the bit count, width and height at `bytes + 28`, `+ 18` and `+ 22`. It checks the first two bytes against 0x42 and 0x4d, and it already keeps a local `headerSize = 54`. None of this is wrong, but the reader has to decode it.

For the index, I'll put a named `constexpr int` in the header next to `numEmbeddedImages`. That follows the style already used there and keeps `int` indexes working, where an enum would force casts at every call. The header comment then describes the table generally, and the constant carries the "PNG" note. For the bitmap, I'll add local `constexpr` offsets beside `headerSize`, because only `decodeBitmap` uses them. I'll write the signature as the characters 'B' and 'M', which have the same values as 0x42 and 0x4d. Even if `bytes` points to unsigned chars, both sides of each comparison promote to the same int, so the check is unchanged. A comment in the decoder still talks about "a table entry", and that wording should now say "embedded image".

Other callers probably still pass a literal 0 to `getImage` or `decodeImage`. Those need a look, and should switch to the name. Tests should pin the behaviour down as it is now. `getImage` with the new constant returns the image when decoding succeeded, and returns null for any other index. `embeddedImage` out of range gives null data and size 0. `decodeBitmap` still accepts 24- and 32-bit bottom-up bitmaps and rejects a wrong signature, a zero width or height, and input shorter than the header.